The qorvin command line only accepts comma-separated CSV uploads. Users with tab- or semicolon-separated files have to convert them first. The tool also cannot run SQL statements from a script file or from standard input. Uploads should honour a user-chosen field delimiter, and scripts given with `-f`/`--file` should be readable through the same size-limited input path that uploads already use.

Today `ReadUploadFile` reads the file through a private `ReadAll` helper in the anonymous namespace, and `UploadFromCsv` parses with a fixed comma. The `--file` option needs the same bytes-of-a-path-or-stdin read, and it has to refuse anything over `kMaxUploadBytes` with a `UsageError`. So I'll pull that helper out of the anonymous namespace as `ReadInputFile`, declare it in this header, and let the script loader call it. The alternative would be a second reader with its own open, error and size handling, which would duplicate logic.

For the delimiter, I'll add a `char delimiter` parameter to `ReadUploadFile` and `UploadFromCsv`, defaulting to ',' so existing callers keep their behaviour. The value is passed on to `ParseCsv`. JSON uploads ignore it. Validating the character, meaning not a quote or a line break, probably belongs in the option parser. Tests should cover a tab-separated upload, the default comma, and the oversized or unreadable input errors from `ReadInputFile`.